When the output name given with -o is a symbolic link, writing the report should update the file the link points to and leave the link itself in place. Today the link probably gets replaced by a plain file, so users lose the link.

The TOutputFile constructor stats fileName_, which follows links, and uses that for its errno checks (ENOENT when the name is empty, EISDIR when the target is a directory). It keeps the name exactly as given. The "earlier file stays as it was" test suggests the output is written to a temporary file and then moved over the name. That move would replace the link entry with a regular file and leave the real target unchanged. My fix is to detect a link with lstat when the name exists and then set fileName_ to the realpath result, so the later replace happens on the real file. I prefer realpath to readlink because a relative link target like "target.txt" is then resolved against the link's own directory, and chains of links are handled too.

Some edge cases. A dangling link makes stat fail, so exists is false and the name stays unchanged. If realpath fails, the original name is kept. A link to a directory still gets EISDIR from the target stat. I need to check that the header for std::free is included. The test should check that link.txt is still a symlink after a successful run and that target.txt now holds the report, including "grid maximum: ".